On the register pages, a group or RES name that the user types and that looks like HTML, such as "<i>Нет</i>", is rendered as formatting in the page title. Its angle brackets disappear and the text shrinks. Titles and the bottom summary line should show exactly the characters the user entered.

In buildPage, the title QLabel is created from PageTitle(species) with no text format set. Later the title text is built from user-entered group and RES filter values. QLabel's default format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be markup is parsed as HTML. The tags are swallowed, and the label's sizeHint follows the rendered rich text rather than the literal string. The bottom summary label is also in AutoText and is built the same way, so it has the same exposure.

Escaping the inserted names at each place the text is assembled would spread the fix across callers and could miss a path. These labels never need rich text, so I will set Qt::PlainText on both when they are built. text() already returns the stored string, so it will not change. The test should instead check that the title still reads "(<i>Нет</i>. …)" and that its sizeHint width is at least the font's horizontalAdvance of the full literal text.